The export preview tests each define their own copy of two small helpers: one turns an export into a file URL, and the other lets the event loop idle for a given time. The copies are identical. They should live in one shared place so the test files stay consistent and cannot drift apart.

This X11 preview test file and at least one other export test file each define `urlOf` and `idle` in an anonymous namespace. `urlOf` builds a `QUrl` from the export's path. `idle` starts a `QElapsedTimer` and calls `runEventLoopUntil` until the elapsed time reaches the requested milliseconds, with a timeout of the requested time plus 1000. Both copies have the same bodies. Only the comment on `idle` differs, so a fix made in one file would probably never reach the other. The export fixtures already gather shared test setup in `tamso::testing`, and this file already includes that header.

I'll move both functions into the fixtures: declarations in the header, which needs `<QUrl>`, and definitions in the source, which takes the `QElapsedTimer` include. This file then drops its local definitions and its `QElapsedTimer` include, and pulls the two functions in with `using tamso::testing::idle` and `using tamso::testing::urlOf`, the same way it already brings in `runEventLoopUntil`. The existing tests should pass unchanged, because the behaviour stays the same.